The soak test's log checks rescan every log file from the beginning each time. They count matching lines before and after an action and compare the counts. As runs get longer and fault rounds more numerous, this gets slower and more fragile. A check should look only at the entries written since a known point, so each action's log line can be confirmed on its own, quickly.

Right now LogEntries lists the log folder, sorts the paths, and reads every file from byte zero each time it is called. The fault checks call CountEntries(LogEntries(...)) before a request to get a baseline. WaitForEntries then polls every 20 ms until the count reaches baseline plus one. Each poll rereads the whole log, so the cost grows with the run. The result also depends on earlier matches staying stable. I want to record a mark instead: a map from each log file path to its size at that moment. LogEntries can then seek past the marked size and read only the new bytes. A file with no mark entry starts at 0, which covers rotation creating a new file. A file that is no longer than its mark is skipped. With an empty default mark, existing callers still get every entry. Since TLogMark is a std::map, iteration stays in path order, as the old sort was.

The header needs <map>, the TLogMark alias, MarkLog, and the default argument. In the fault checks, ExpectLogged should take a mark and expect exactly one match after it, and WaitForEntries can go. The comparison against a stored baseline count should also go. A test should pin down that a line written before the mark is never counted, and that a line in a newly created file is.